The serial port's state is kept in a loose set of globals: the handle, the line settings, the timeouts, both port names, and scratch result variables. Any file can read or change them. The port should be one owned record that the jobs reach through link functions, so that opening and closing happen in one place and can be traced. This file's connect-wait code must follow.

This file handles waiting for the card to answer. It reads `lfullportname` to find the device name and `lportname` to print notices. Reopening closes `lport` with a bare CloseHandle. It then treats the port as usable when `openPort(true)` returns 0 or `lport` is valid. The port globals are going away in favour of one record reached through `thePort()`, and `openPort` now returns true on success instead of 0. So every use here has to move to `thePort().name`, `thePort().fullName` and `thePort().handle`. The success test has to flip from `== 0` to the plain boolean, or the reopen path would report success even when it failed.

I use `closePort()` rather than calling CloseHandle on `thePort().handle`, so the close passes through the one traced path. As before, `closePort()` leaves the old handle in place, no longer valid. `openPort` overwrites it when it creates a new one, and `openPortQuietly` resets it on failure. A test should pin down three things: a failed reopen falls through to the once-a-second wait, a successful one returns true, and the notices still print the typed name.